The exit-path end-to-end tests prove that SIGTERM, SIGINT and SIGHUP end the program cleanly with status 0 and the options saved. Nothing covers a program started the way nohup starts it, with SIGHUP already ignored. Such a program should not end when SIGHUP arrives: it should keep its window, and it should still quit normally on Escape afterwards, saving the same default options. Every test also repeats the same start, wait-for-exit and status-zero checks by hand. The way a run starts and ends should be shared across the test files, so each test states only what it is about.

Each test in this file builds its own `e2e::Quillo` and `e2e::Screen`. It starts the program with `e2e::start` or `e2e::startAtForm`, and at the end it calls `e2e::waitForExit` and checks `quillo.exitStatus` against 0, printing `programOutput` on failure. The signal test loops over cases and sends `kill(quillo.pid, c.signal)`. It then expects exit status 0 and an options file equal to a literal string. The calculator test keeps that same string in its own `DEFAULT_OPTIONS` constant. The endings are also inconsistent: one macro test never checks the status, and the clipboard test checks it without printing the output.

Two things need doing. The first is a shared fixture, so a test can use `TEST_F` and get a program and a screen as members. It should offer `atForm()` for the usual start, and one ending step that either sends a key such as "Escape" or just waits when the test has already triggered the exit by a click, a right-button release or a signal. That step should always check for status 0 with the program's output on failure. I mean to put it in the harness rather than in a local helper, because the title, macro, clipboard and calculator tests all need the same thing. The default options string moves into the `e2e` namespace so those tests share it.

The second is the nohup case. A signal disposition set to ignore survives fork and exec. The test can reproduce nohup by setting SIGHUP to `SIG_IGN` with `sigaction` in the test process, starting the program, and then restoring the previous disposition. I restore it straight away, whether or not the start succeeds, so the test process does not stay deaf to SIGHUP. Only after that do I assert that the program started. If the program puts in its own SIGHUP handler without first checking whether the signal was ignored, this case will show it ending. That startup code still needs a look, and it may need to keep an inherited ignore in place.

For the ignored case there is no event to wait for. The only way to tell "did nothing" from "has not ended yet" is a short wait, about a second, followed by a check with `e2e::windowExists` that the window is still there. Then "Escape" ends the run through the normal path, and the same ending step and options check apply to it and to the cases that really end on the signal. This also shows that the program is not left half broken after the signal. Adding a fifth field, `ignored`, to `Case` with a default of false keeps the existing entries unchanged.

The signal loop still needs a fresh program for each case, so it keeps its own local `quillo` and `screen`. These hide the fixture members. That means it calls the free `e2e::endWith(quillo, ...)` rather than the member, which would act on the fixture's unused program. The fixture's own program is never started in this test, so its teardown has to cope with that.

The new case should pin down three things: after SIGHUP the window still exists, Escape then ends the program with status 0, and the options file equals the shared defaults. The existing cases keep their meaning, which is that each signal, at the form, while a macro waits, or with no cursor shown, ends the program with status 0 and the options saved.